The simulator test helper is a header named SimHarness.h at the top of the test directory. It exposes its trace as a raw stream member that tests read directly through traceText.str(). Other test support code lives under a support/ folder. We want the simulator scenario and physics tests moved onto the support-area helper, with the recorded trace read through an accessor instead of the raw member. That gives test helpers one home and hides the harness internals from the tests.

Today the scenario tests build a SimHarness from a sim::Scenario and call Mac, WriteBlock, Block and friends on it. TraceOfASession returns h.traceText.str(), reaching straight into the stream member. The physics tests do the same: their helpers Update, Current, Temperature and AverageRaw take a SimHarness&, and each test constructs one. I am moving these tests to the support-area helper, SimBench in support/SimBench.h. It probably keeps the same constructor and methods, so most call sites only change the type name. The one behavioural edge is the trace, which becomes a TraceText() call so the stream can stay private. I prefer that to keeping a public traceText member on the new type, because a public member would let tests keep depending on how the trace is stored.

The persisted data-flash test depends on construction and destruction order. The first scoped instance must create pack.df, and the second must load the row written by the first. So I need to check that SimBench writes the file at construction, as the existing assertion demands, and flushes it when it goes out of scope. The seeded trace test compares two TraceOfASession outputs, so TraceText() must return the full accumulated text. I still need to confirm whether SimHarness.h has other users before retiring it. The existing tests are the ones that pin all of this down: same seed gives the same trace, and the data flash survives across instances.